When the desktop program is stopped with Ctrl-C or by a SIGTERM, for example when the session ends, it dies at once. An extraction that is running does not stop cleanly, and temporary archives and the working "temp" folder are left behind on disk. The program should stop its work on these signals, remove its temporary files and folder, and then exit.

Right now the GUI's progress host returns only the window's own Cancel flag from Cancel(). Nothing in the desktop program handles SIGINT or SIGTERM, so the default action kills the process in the middle of its work. The command-line side is moving to a shared platform stop-signal facility built on StopRequested, AddLastMomentCleanup and a scope object. The desktop program should use the same machinery and not a handler of its own. platform::EndOnStopSignals needs the application object and runs its beforeEnd callback on the user-interface thread. It then ends the program with 130 or 143, as the exit path does.

I'll add a static frmMain::EndOnStopSignals and have main call it after the desktop dialogs are set up and before the window is shown. It registers hpi::remove_temporary_archives as a last-moment cleanup. It passes a callback that deletes the "temp" folder under the working directory through modFileShell::DeleteFolder. Cancel() should also return true when platform::StopRequested() is set, so the extraction stops at the next check and does not write more before the program ends at the next yield. Tests should cover that a raised signal makes Cancel() report true, and that the temp folder and the temporary archives are gone after the end handler runs.